Standing sprites, such as upright characters or posts drawn as flat textured quads, do not yet throw a believable shadow from a light that sits at a height. Their shadow should be the sprite's own silhouette, cast along the ground away from the light. Its length should follow the sprite's height against the light's height, and it should widen with distance, the way a real point light projects. Without this, upright sprites look pasted onto the scene. Transparent parts of the sprite should cast no shadow.

Today the shadow pass handles view casters built from flat ground pieces, described by a piece list, a center and a radius. Nothing projects an upright sprite's texture away from an elevated light. A sprite caster therefore needs its upright quad, its texture and an alpha cutoff so the silhouette can be sampled. It also needs a mode that says "project me from the light" rather than "I lie on the ground". In the test these appear as the projection flag, has_ground, ground_texture and a SpriteInstance with its axes, offset, uv and color, where color[2] is the cutoff. Whether each already exists needs a look. The shader or CPU path that builds the shadow must take these into account.

I choose to project the sprite's silhouette with similar triangles rather than stretch the existing piece-based shadow, because only projection makes length and spread depend on the light's height. A sprite of height h, a distance d from a light of height H, throws a shadow of length h·d/(H−h). With h=1, d=1 and H=2 that length is 1, and the far end is twice the sprite's width. The case where the light is no higher than the sprite needs guarding, since the divisor goes to zero or below. Texels under the alpha cutoff must not darken the ground.

The test should pin down the key points. The ground halfway along the shadow is dark, and so is the widened far end. The ground beside the near half, past the shadow's end, and between the light and the sprite stays at its unshadowed value within a small tolerance.